The tool has no way to make USB storage read-only. Removable drives can only be fully disabled or enabled. Users want a read-only mode that leaves drives readable but blocks writes. Status and check output, including JSON, should report a read-only state as its own thing and not as plain "on".

Today DescribeCoverage reports the usb field straight from StateText(state.Usb()). When the USB driver is on but the removable-disk policy denies writes, it says the same thing as a fully open machine. CoverageState is gaining a ReadOnly() check: driver on, UAS on or not installed, a removable-write deny, no removable-read deny, and no deny-all. So the usb field should show "read-only" whenever that holds. Otherwise it keeps the driver state. I keep the separate usbstor, uas and uaspstor fields as they are, so the raw driver facts stay visible.

The other commands now emit JSON and the read-only command needs to report counts and lists. So ListField moves out of the anonymous namespace and gets declared in the header, and a NumberField for plain numbers joins it. Tests should pin down that the usb field says "read-only" only when ReadOnly() is true. They should cover a read deny or deny-all alongside the write deny. They should also check ListField's "none"/[] output and NumberField's matching text in both forms.